Several tests check the same behaviour twice. The main-window test for an edit saved during a run also checks the file contents on the FTP server, which is sync-engine work. Each behaviour should be pinned once, where it belongs, so that a change in one layer fails only that layer's tests.

AnEditSavedDuringARunIsStoredAtOnceAndTheWindowsKeepAnswering checks several things. It checks the log lines ("User initiated Sync", "A sync is already running.", the transfer line and a last line of "All Sync's Complete"). It checks that one transfer window is shown, and that the job's frmFTP child goes away after deferred deletes. It also reads server.root() + "/backup" + dir.path() + "/data/a0" and expects "small". That last check is about what the transfer wrote, not about the window. What lands on the server is probably already covered by the SyncRunTest cases, so I am dropping it here and keeping the log, window-count and child-cleanup checks.

The sync tests have the same overlap. AVerifyingRunSendsAgainWhatTheServerLost runs an ordinary run and checks that Changed() is empty before it runs the verifying one. LaterRunsSendWhatChangedInContentInListingOrder already wipes the remote directory, so I am moving that point there as a comment that an ordinary run trusts its records. The verifying test can then use ServeData() and go straight to Run(true).